Planning the drawing bands each frame is slow when the crowd is large. After the burst tests, one thread walks every live bubble again. For each one it works out the centre, the sprite's size and the rows it covers, then copies the bubble into fresh lists. That work sits in the serial part of the frame, while the other cores wait. The row and cost work per bubble should happen where bubbles are already handled in parallel. The serial step should only sum costs and split the frame. The drawn bytes must stay the same.

Today `PlanBands` builds a per-size-step table of half-widths and spray reaches by calling `FindSprite`, so it depends on sprites already being made. It then runs an `add` lambda over every live bubble. When `FactsHold`, it reads column, row, size step and the spray flag from `system.facts`. Otherwise it calls `FactsOf`. Either way it computes the top and bottom rows, pushes the bubble and its draw rows into `plan->bubbles`, `tops` and `bottoms`, and adds the visible width into the difference array `costs`. All of this is per-bubble arithmetic plus three vector pushes, done on one thread for the whole crowd.

The burst tests in `TestBursts` already touch each mover on a worker and write its facts. I want them to note the finished results instead: the draw rows, the cost rows and the visible width. The planner then only adds `visible` at `costTop` and subtracts it at `costEnd`. It can point the plan straight at the movers array and at two per-mover row arrays, with no copying at all. So the plan holds pointers and a `count`, plus its own `listed*` vectors for the fallback path. I could keep the vectors and fill them from the facts. But that still leaves a serial pass of pushes proportional to the crowd, which is most of what I want gone.

To compute rows on a worker before `PrepareSprites` runs, the sprite size can't come from the cache. I'll take it from `SpriteSide(SpriteRadius(...))`, the side of the square a sprite is made in, which is known in advance. That side can be larger than the trimmed sprite, so costs shift slightly and spray reach now scales with the side rather than `max(width/2, height)`. The bytes drawn don't change, because a band still draws whatever lands in its rows. Only the split moves. I'll compute the per-step table once per frame in a function that both the tests and the fallback path share, so the two paths agree.

Edge cases: a size step outside `[0, kSizeSteps)`, a step with no sprite, or zero width or height yields no draw rows (top `INT32_MAX`, bottom -1) and zero cost. Adding 0 at index 0 is harmless. A spray that is off the image still gets draw rows but no cost, as before. A NaN reach still falls to the whole height, because the comparison is false. The stored `sizeIndex` narrows to `int16_t`, so I clamp it to `[-1, kSizeSteps]`; that keeps an out-of-range value out of range.

Because the plan now includes every mover, some entries draw nothing. `DrawPlannedBand` has to take `count` and the raw pointers, and its row test must skip an entry whose top exceeds its bottom. I still need to check that its selection does that. `FactsOf` goes away, and the facts lose column and row, so every other reader of `MoverFacts` needs checking. `drawTops` and `drawBottoms` need allocating and growing wherever `facts` is. `DecideBursts` must fill the frame's sprite rows before the tests start, and any other path that runs `TestBursts` needs the same setup.

For tests, the balance test should compute its expected per-row cost from the square side, 2 × ceil(radius) + 1, rather than the made sprite's width. Bands must still cover the frame in order and give the same bytes as a single band drawn from the live list. Both planning paths, with facts holding and without, should give identical bounds. A `Drawn()` count makes it easy to assert how many bubbles actually draw, compared with the plan's total.